Choosing a routing option and pressing "Go" after a compute does nothing unless a routine has been plugged in from outside. Modified Puls, Muskingum and the travel-time (Tatum) route never run. Combining with a hydrograph file only reports that it is not available yet. The window should do these itself. Modified Puls asks for a rating (.RAT) file. Combine reads a chosen .GRF file, or the database flow, adding to a plotted hydrograph. If a routing or file read fails partway, the current hydrograph must stay as it was so the next "Go" starts from it.

Today the route request in the compute driver has only one real path. When the combine option is picked and chkCombineHDB is set, it calls combineDatabaseFlow. Otherwise it defers entirely to hooks_.routeOrCombine, and if that hook is null nothing happens. routeType then stays at whatever the request set, and the check against route::kNone ends the request quietly. Even the database path stops short: after the flow is written to TmpHDB.GRF and found to exist, it needs a loadHydrographFile hook, and without one it shows "Combining hydrograph files is not available yet." The routing and hydrograph-file readers exist now, with muskingum, modpul, TatumRoute, readRatingTable and LoadHydrographFile, so the driver can call them directly instead of waiting for a hook.

I'll keep the hook as an override, since tests use it to stand in for a routine. When it is null, a private routeOrCombine(option) dispatches on the option. For 0 it opens a file dialog with the Modpul filter, returns with routeType untouched on Cancel, reads the table with the current udur, sets route::kModifiedPuls and calls modpul with txtModbelv and state_.routeAgain. For 1 it calls muskingum with s_.K and s_.muskX and sets route::kMuskingum. For 3 it calls TatumRoute and sets route::kTravelTime. Combine goes to its own function. The dialog setup (title, cleared name, InitDir on the program folder, filter, ShowOpen) is shared by Modified Puls and combine, so a small chooseFile helper returns the chosen name, empty on Cancel.

combine folds the old database function into one path. With the database box checked it clears combineFileName, keeps the "not available" message when there is no databaseFlow hook, and lets that hook fill in the file name. Otherwise it asks for a .GRF file. Both then share the empty-name return and the "File not found." message. I'm switching the check from QFileInfo::exists to isFile, because a directory typed into the dialog would otherwise pass and fail later inside the reader. The load mode is Add when a hydrograph is already plotted and Fresh otherwise. LoadHydrographFile's return value becomes routeType, so a refused file leaves it at kNone and the existing early stop() still covers "refused, cancelled or too few rows." I call pump() around the read to keep the window responsive. The database flow changes the time-step caption to hours, so afterwards I rewrite txtGraphtimestep with timeStepBoxText from udur and Label14.

The harder part is failure. readRatingTable and the file reader raise RuntimeError on bad input, and a routine can throw after it has already grown or overwritten qout or qi. So I copy ComputeState and routeAgain before calling, and on any exception restore both and rethrow, letting the usual error handling show the message. Copying the whole state is simple and costs little next to a routing pass. Tracking which arrays each routine touches would be fragile.

One existing test sets the hook to nullptr to mean "no routine". That now routes for real, so it has to use an empty lambda that refuses instead; the newit expectations stay the same.

The tests should check several things. Each option routes the computed runoff: Muskingum run twice gives the same outflow and leaves qi unchanged, and the chart gains one column per run. Tatum extends newit as its passes imply. Modified Puls uses the Modpul filter with InitDir set to the program folder. Combine loads Fresh and then Add. A bad .RAT or .GRF leaves qi, it and routeAgain exactly as they were before.